Two test fixtures, the shell-to-viewer test and the protocol window test, each carry an identical setup. It switches to the ru_RU.UTF-8 locale, pins the clock to 15.12.2026 10:05:33, and restores both afterwards. The duplication should live in one shared fixture so new dated tests reuse it and the copies cannot drift apart.

Today ShellToViewerTest and ProtocolWindowTest both derive from RunTest and repeat the same SetUp. It calls RunTest::SetUp, asserts that setlocale(LC_ALL, "ru_RU.UTF-8") is not null with the install-deps hint, and sets rtl::SetClockSource to a lambda returning LocalTime(2026, 12, 15, 10, 5, 33). Their TearDown clears the clock source, resets the locale to "C" and calls RunTest::TearDown. I'll lift this into a DatedRunTest subclass of RunTest. It is declared in the shared header next to RunTest, and its SetUp and TearDown live in this source file beside RunTest::SetUp. That is why this file now needs <clocale> and rtl/clock.h.

Order matters in teardown. ShellToViewerTest still has to reset viewer_ before calling DatedRunTest::TearDown, so the viewer is destroyed while the locale and clock are still fixed. ProtocolWindowTest can drop its overrides entirely. Its <clocale> include and possibly rtl/clock.h include probably become unused, which is worth a look. The existing protocol and viewer tests are the check: they must still see the decimal comma and the fixed date.